The filter test form now being wired up from the main window needs the same two helpers the filter add/edit dialogs use. One selects a value in a combo box, adding it if missing. The other positions a window relative to another. Both are private to the dialogs' file today, so they can't be reused without duplicating them.

Right now ShowInList and PlaceBeside sit in an anonymous namespace in the filter dialogs' source. PlaceBeside always moves a dialog to the main window's frame top-left, offset right by kDialogLeftTwips converted through kTwipsPerPixel, with no vertical offset. The filter test form, which frm_main now includes, probably needs both helpers, and likely a different placement. I'd rather share them than copy them. So I'm moving them into the shared widgets file next to SelectAllOnFocus, in corvane::console, and declaring them in its header. I'm generalizing PlaceBeside into PlaceFrom, which takes explicit right and down offsets in twips. The add and edit dialogs then call it with kDialogLeftTwips and 0, so their placement stays the same.

Twips go through integer division, so fractional pixels are truncated, exactly as before. ShowInList keeps its exact-match, case-sensitive lookup and still appends an item that's missing. A test should check that the dialog position is unchanged, that a nonzero down offset moves the window down, and that a missing combo item is appended and selected.